The chain enemies keep per-slot timers and launch flags that are not reset when a new area starts, so leftovers from a previous area can affect the next. All per-area state that the area set-up clears should live in one place and reset together.

PlayState already holds the per-area state that each area set-up wipes: the boss 6 satellites, the organ pipe counts and curtain_gone, whose comment says the area set-up clears it. The chain enemies' per-slot timers and launch flags probably live elsewhere as module-level state, outside whatever reset the set-up performs. That means a chain enemy spawned into a slot in a new area could inherit a stale timer or an "already launched" mark. Rather than add a separate reset call in the chain module, I am moving chain_timer and chain_launched, each sized object_count, into PlayState next to curtain_gone. I am also grouping curtain_gone under one comment that explains why these fields sit together, so they share the same clearing as the other fields.

The chain module's references need to point at play.chain_timer and play.chain_launched. I still need to check that the area set-up really resets the whole struct and not field by field. A test should load an area, let a chain enemy launch, start a new area, and confirm that the same slot starts with a zero timer and is not marked launched.